Once a record has been viewed or saved, any earlier modify should be over. Today a stale modify target can survive a view or save, so a later save or number check may treat the wrong stored row as the one being replaced. The on-screen record should alone decide.

Today setViewedRowId only records the rowid of the record on screen, through m_viewedRowId. The modify bookkeeping, m_modifyRowId, is left as it was. numberTaken's comment says that in modify mode the row being replaced does not count. So if m_modifyRowId still names an older row after another record is viewed or a save finishes, a later modify can probably skip the wrong row in the number check, and perhaps replace the wrong row. Every view and every save already goes through setViewedRowId, so I reset m_modifyRowId to -1 there. That is simpler and harder to forget than clearing it at each caller, and the two values then cannot drift apart.

The edge case is a refused save. A save that fails must keep the old row, modify mode, and the user's edits. Only a successful save, or a view, may end the modify. I still need to check that the failure path never reaches setViewedRowId. The test should make an insert fail inside a modify, then check that the original row survives, that ModifyMode stays on and the edited field keeps its text. After the refusal is lifted, a second save should leave exactly one row holding the new value.